Several source files no longer match the project's formatting rules. Many lines run past the narrower column width the codebase now follows, nested conditional expressions are laid out inconsistently, and one test block sits at the wrong indentation inside its braces. This makes diffs noisy, because any edit near these lines drags in unrelated reflow, and it makes the code harder to read in side-by-side review. Please bring the calendar code, the deadline store, the benchmark generator and the related test into line with the agreed layout, without changing any behaviour.

In the court calendars code, the SQL statements are built as NativeQuery::Statement objects with the QStringLiteral starting right after `db,`. The continuation string pieces are then aligned far to the right. The same pattern shows up in several places. There is the SELECT over dias_forenses in read, the SELECT over atos_forenses, the duplicate-day check in addOfficeDay, and the DELETE and INSERT on atos_forenses in importAct and removeImportedAct. The AppError throws for the reason and comarca lengths also keep the whole message and its `.arg(...)` call on a single long line. All of these run wider than the column width we now want, so every one needs to be re-wrapped.

Nothing here is a behaviour problem. The statements, their bound values, the ORDER BY clauses and the error messages must stay exactly as they are. The only goal is layout. That means I must not touch any literal text while reflowing. The adjacent string literals that make up each SQL statement need to join into the same text as before. That includes the trailing spaces before each split, such as "lancado_por, " and "ORDER BY ". Losing one of those spaces would silently produce invalid SQL, so I check each split point.

The way the code is already written suggests two options. I could break the first argument onto its own line, or keep `db,` on the opening line and push the literal to the next line. I will follow whatever the formatter produces rather than hand-pick. In three of these statements `db,` and the literal move together onto a new indented line. In the two short DELETE statements only the literal moves, aligned under `db`. In importAct's INSERT, `db,` ends up on a line by itself. The long `name` ternary in read fits once it drops to its own line after the `=`. The comarca suffix inside the duplicate-day error reads better with `?` and `:` each starting a line. Hand-tuning would just be undone by the next formatter run.

The same reflow applies in the other files. The deadline store has the kRequestColumns literal, the select statement, the client-existence check in add, and the signature of DeadlineStore::change, plus its copy of the comarca-length throw. The benchmark generator's nested ternary in event gets aligned on its conditions, and its prazos INSERT and bindAll argument list are rewrapped. In the send-to-server test, the block inside the extra braces was never indented. I indent it one level so the scope is visible. I leave the statements inside unchanged.

There are a few edge cases to watch. Lines with non-ASCII text, such as "até", "Código" and "Contestação", may be measured differently by different tools. So I rely on the formatter's own decision about which lines overflow. I don't count by hand. I also avoid changing line endings or the `\"Código\"` escaping in the SQL.

No new tests are needed, since nothing observable changes. The existing suite should still pass unchanged. That matters most for the tests that run addOfficeDay, importAct and the deadline store against a real database, because they catch any broken SQL concatenation. It is worth running the formatter in check mode afterwards to confirm these files are now clean. That keeps future changes from reintroducing the drift.